The path and launcher helpers (SplitPath, ExpandPath, BuildEditorCommand, BuildViewerCommand) do not follow the project's brace and line-packing style. Functions open their brace on its own line, and short single-statement ifs and loops are split over two lines. Other sources and tests are being brought to the same attached-brace, compact layout. This file should match that style so the codebase reads consistently and automatic formatting produces no diff. Behaviour must stay exactly the same.

The file holds four public helpers and one anonymous-namespace helper. SplitPath takes the title after the last slash or backslash, the folder as everything before it, and the extension after the last dot in the title. ExpandPath replaces a leading "./" or ".\" with baseFolder. SplitWords tokenises a possibly null C string on whitespace. BuildEditorCommand tries VISUAL, then EDITOR, then falls back to xdg-open, and appends the file. BuildViewerCommand returns xdg-open plus the file. The logic is fine. What differs from the style being adopted elsewhere is layout: every function brace sits on its own line, and one-statement ifs and the for loop in SplitWords wrap their body onto a separate line.

I apply the attached-brace style that the other files are moving to. Short guarded statements and loops with a single statement go on one line when they fit. BuildViewerCommand collapses to a one-line body. I am not reworking any expression, and I am not turning the if statements into ternaries. That would be tempting in BuildEditorCommand, but it would make this a semantic edit instead of a pure reformat. The ExpandPath condition stays split as it is, because it is already laid out that way.

Nothing else depends on this, since declarations and signatures are unchanged. A formatter config probably drives this across the tree, and it still needs a look to confirm the result is stable. The existing tests for SplitPath and the command builders should pass unchanged. They are worth running to confirm that the null visual and editor case and the extensionless title case behave as before.